The sources are wrapped at an old, narrower line width. Short constructors and functions are broken over several lines, and long messages are split in odd places. This code is out of step with the wider column limit the project now uses. The formatting should be made consistent with that limit so diffs stay clean and reading is easier, and no behaviour should change.

In this file, the Inflater constructor spreads a one-statement body over three lines. The refusal text in InflateGzip, about data compressed more than kMaxInflationRatio times, is split awkwardly across its concatenation. Both follow a narrower column limit than the one the rest of the project is being brought to. Running the formatter with the wider limit joins the constructor onto a single line and rewraps the message concatenation into two continuation lines. Other files get the same treatment: short one-line functions like IsBlank, IsNumberChar and QuotedLine, throw messages, and ternary chains that the formatter now aligns.

I'm applying the formatter rather than hand-editing so the result is reproducible and later runs don't fight it. Only whitespace and line breaks move. The string literals, including the Russian message text, must stay byte-for-byte the same, and the order of concatenation must not change. No new test is needed. The existing tests, including any that match on refusal messages, should pass unchanged.